When a class folder is configured, answers go only to that folder. If the folder cannot be reached, they go to a file on this computer. If writing fails, the answers are dropped after a single warning, and the game carries on without them. A network share that drops out therefore splits or loses a child's answers. A class view that loses the share also loses everything it had read.

I want every answer kept on this computer, with a copy in the class folder that holds each answer once and in order. The copy must never write through a file that is not this account's own. Answers must survive a temporary write failure. Reading the class must count each answer once, and a class folder that goes out of reach must keep what was read and say since when.

Today HistoryLog takes a local path and an optional class folder. It writes to storico-<computer>-<user>.csv in the folder when it can, and to the local path otherwise, saying once that the class folder cannot be reached. When the history file itself refuses a write, it prints "impossibile scrivere lo storico delle risposte … il gioco continua senza" once and the answers are gone. The tests logThatCannotWriteSaysSoOnce and logWritesToTheClassFolderOrHere pin exactly that. The trouble is that the place an answer lands depends on the network at that moment. A child's answers end up split between two files, and a full disk or a vanished share silently loses them.

I am inverting the roles. This computer's history is the record, and every answer goes there. The class folder gets a copy, which a separate step (ClassCopy::catchUp) brings up to date from the local history. I prefer this to just retrying the folder write. A copy derived from a complete local file can always be rebuilt after a crash or a torn line. A retry queue pointed at the share could not promise each answer once and in order. The crash test classCopyGetsEachAnswerOnce covers kills and ENOSPC/EIO at each file operation.

The copy raises a counting problem. A class reader that sees both the folder and the local history would count this computer's answers twice. The reader therefore has to stop counting the copy where the local history's first answer appears, and take the rest from the local file. That is what the LineReader cut is for. The edge cases are several. The copy may be fully caught up, or lag behind. There may be no copy at all. An earlier version's copy may hold foreign answers before this computer's, and those must still count. A local history may have been started anew while the copy still holds the old answers. An old line may have been written with the table of 2. The test ownAnswersCountedOnce checks all of these, along with one other computer's file in the folder. It checks that the count matches before and after a catch-up, both for a one-off read and for HistoryFollower.

The copy must not write through anything the account does not own as its copy. A symbolic link, a second hard link to one of the player's files, a file standing in the folder's place, and a file owned by another account are all refused. Each refusal says "non accetta la copia dello storico" once, makes flush() report false, and leaves the target untouched. I check the linked target keeps its contents. The foreign-owner case needs root to chown, so it skips otherwise. The accepted cases check the exact bytes. That includes a copy killed mid-line, which gets its torn tail closed with a line end before the next answers.

HistoryLog itself has to stop dropping answers. They stay queued, in order, while the file refuses them. "impossibile scrivere" is printed once per stretch of failure, and "lo storico delle risposte si scrive di nuovo" once when writing recovers. Whatever still waits at destruction is counted on stderr as "N risposte non scritte nello storico (path". The test makes the path a directory, removes it, and checks the final file holds all four answers in order.

On the reading side, HistoryFollower must remember what it read of an unreachable class folder. It reports outOfReach with the time it first failed, and that time stays the same on later refreshes. It clears once the folder returns and new lines are picked up. A follower started while its folder is away reports outOfReach with zero entries. The benchmark and crash harness gain class-copy cases too, and the headers classcopy.h and historylog.h need including here.